Rating a month spends too much time in the per-game step. Every result recomputes both players' whole-number ratings from their running values and looks up each player's K again. Yet ratings only move when a day ends, so for all games of a day those values are the same. I want rating runs to be faster on large months, with output identical to today's. Ratings, win/draw/loss counts and expectancies must not change in any bit. Starting ratings that callers set before the first month must still be honoured, and unknown opponents must still count at the first rating.

Right now `RatingRun::Rate` does the same work for every result. It truncates `running_` for each known player, or uses `firstRating_` when the id is zero. It passes the two ratings to `Expectancy` and then calls `groups_.K` on each known player's rating before adding to `today_`. Apart from callers writing through `Running()`, `ApplyDay` is the only place that moves `running_`: it folds `today_` in and clears it. So between two `newDay` markers the truncated rating and its K cannot change. The per-game trunc and K lookup are repeated work on the hottest path.

I will keep a per-player cache of the day's rating and K, `dayRating_` and `dayK_`, sized like the other per-player vectors. `ApplyDay` refreshes each player's entry right after updating `running_`. Row 0 holds the first rating and its K from construction. The loop runs from 1, so nothing overwrites row 0, and `Rate` can index both players directly without branching on an unknown id. The code already suggests another option: memoising K by rating, the way `expectancy_` memoises by difference. But that still leaves the trunc and a lookup per game. Caching per player per day removes both, and the day is exactly the span over which the values are constant.

The awkward edge is the start. `Running()` hands out a mutable reference, and callers set starting ratings through it after construction. The cache would then still hold `firstRating` for everyone. So the first `RateMonth` call has to rebuild the cache from `running_` before rating anything, guarded by a flag so later months rely on `ApplyDay`. The header comment on `Running` should say that starting ratings belong before the first month. If anyone changes `Running` between months, that would now go unseen. I still need to check whether any caller does that.

`dayK_` is a vector of int, while `Rate` has been holding K in a double. I need to confirm that `groups_.K` yields whole numbers. Otherwise storing it as int would silently change results. Indexing the loop with size_t also lets me drop the repeated casts in `ApplyDay`.

A test should rate a few months, with several games per day and a mix of known and unknown players, and compare against expected ratings. It should check that starting ratings set through `Running` before the first `RateMonth` are the ones used on the first day, not `firstRating`. It should show that a game against an unknown player uses the first rating and its K. It should also check that a rating change only takes effect after the next `newDay`, not within the same day.